The main window's two grids, dbgZbirni and dbgNabor, are typed as the toolkit's generic dataset grid. They should use the toolkit grid class that matches the form's original grid behaviour, so these grids look and act the way the rest of the ported form expects.

In this header, the main window forward-declares toolkit::DatasetGrid in the rek2::toolkit namespace and types the members dbgZbirni and dbgNabor as pointers to it. I want both grids to be the TFwwDBGrid class from the same namespace. I expect that class already exists in the toolkit or is being added there; I still need to check that. A forward declaration is enough for pointer members, so I replace the DatasetGrid forward declaration and keep the nullptr initialisers. I don't include the full header here.

Other files need work too. The window's source file probably constructs these grids with new DatasetGrid and calls methods on them. Those calls need to be pointed at TFwwDBGrid, and any methods it lacks have to be checked. If the source only got the full DatasetGrid definition through another header, the matching include must change as well. Whether anything else still uses DatasetGrid needs a look before the old class is dropped. A test should build the window and confirm both grids are created as the new type, fill from their datasets, and respond to selection.